Part-number switching and chart closing find result windows by their exact names, "frmChart" and "frmChart2". A window with another name, including the fake charts in the configuration tests, never gets rewritten or closed. Result windows should be found by what they are, not what they are called, and each should switch its own part-number view.

Today SetPartnumType walks platform::Forms() and calls rewriteFilterChart or rewriteDiffChart only when the name is exactly "frmChart" or "frmChart2". ConfigForm::unloadForms matches a list of name strings, and that includes the helper windows frmWave and frmTransFigure. Tying behaviour to names is fragile. I'll add a ChartWindow base with a virtual switchPartnumType and protected switchFilterRecord and switchDiffRecord helpers. ResultWindow derives from it, and each concrete chart picks its record. The shell iterates openForms<ChartWindow>(). Closing uses unloadForms<T>() by type, and a ClosesWithCharts base covers the helpers too.

In this test file, FakeChart then has to derive from app::ChartWindow and override switchPartnumType. It can do nothing there, because these tests only care that the window is a chart of the right kind. The test's include list grows to match. Tests should check that a part-number switch reaches the chart and that closing takes both charts and both helpers but no other dialogs.